The test that guards ordered-list layout speed compares wall-clock times. It lays out a list of roughly 10,000 items as `ol` and as `ul`, three times each, and asserts that the best ordered time is under three times the best unordered time. That can fail on a busy or slow machine and can pass when it should not. I want a deterministic test that still catches the original regression, where numbering each item rescanned every earlier item, and that gives the same answer on any machine.

Right now `AnOrderedListLaysOutAsFastAsAnUnorderedOne` times `page->layout(320, 240)` with `std::chrono::steady_clock`. It does six runs, alternating `ol` and `ul`, keeps the fastest of each, and expects ordered to be under three times unordered. The bug it guards against is quadratic. The renderer's own numbering read the tags of all earlier items for each item, which is about n²/2 reads. Timing is only a proxy for that, and a noisy one.

I would rather count the work than time it. `HtmlListItem` can override `get_tagName()` to bump a thread_local counter and then return the base tag. A static `tagReadsForTesting()` exposes the counter, and `HtmlDocument::listItemTagReadsForTesting()` forwards to it, so the test only needs the document's public header. Making the counter thread_local keeps parallel tests on other threads from polluting it. The test reads the counter before and after layout and checks the difference, so earlier work on the same thread does not matter. When the items are our own, a single walk of the list reads each item's tag about once, so the count grows linearly.

The test loads `<ol>` with 2000 nested `<li>x` items. It asserts at least `items` reads, which proves the list really was numbered by walking its items, and at most `2 * items`, which leaves some slack but still rules out n²/2. At 2000 items, quadratic behaviour would mean about two million reads, far outside the bound. Since there is no timing anymore, the test no longer needs `<chrono>`. I still need to confirm that nothing else in layout reads item tags often enough to push past the 2× bound.